Editing a chart item and pressing OK without changing anything still rewrites the time frame. It can lose seconds the editor cannot display, or shift a start in a repeated daylight-saving hour. Confirming an unchanged dialog should leave stored data exactly as it was.

Right now WeekChartInteraction::onEditItem calls ql::editChartItem whenever runDialog returns QDialog::Accepted. It does not check whether the frame changed. The form only shows hours and minutes, so re-parsing the texts used to build a start with zero seconds and whichever occurrence fromLocal picks. Even "no change" could therefore write a different frame. The parser is being taught to hand back the original start when the date and time texts are left as shown. With that, an untouched dialog gives back exactly ql::frameOf(item). I can then skip the write when dialog.frame() equals the original, which is the same guard CHistoryDlg::updateFrame gets.

I want the skip and not just an accurate rewrite. A rewrite of identical data still touches the file and could still fail and warn. In the history dialog it would also merge duplicate copies. A test should pin down that accepting with nothing changed runs the dialog and leaves the stored frames, seconds included, unchanged. The history dialog now has such a test. The chart side probably wants one too.